When a particle table is saved as UTF-16, the log line saying the text was refused does not name the file, so the player cannot tell which file to save again. Every text read should name its source, and the particle tables should too.

Today the three particle table readers, ReadTypeTable, ReadEmitterTable and ReadFlameTable, build a CPTextReader from only the data and size. They already receive fileName for their own messages but never pass it on. CPTextReader's source parameter defaults to empty, so when it refuses UTF-16 the log line has no file name in it. The fix here is to hand fileName to each reader.

I am making source a required parameter in the CPTextReader header and not just patching these call sites. That way the compiler flags every reader that leaves it out. The weapons lines, player.dat, coeff.dat, mission info, catalogue, sky text and the fuzzers all have to pass a name as well. The fuzzers get a fixed name. A test should check that a UTF-16 particle table gives no lines and that the log line names the file.